Every channel whose rate differs from the mix rate goes through the same expensive sinc resampler. That includes the many short procedure-stream sound effects, and mono sources are spread to stereo before conversion. This wastes CPU. Effects should resample cheaply, music and files should keep quality, and the header should say so.

Right now Channel::pullframes always hands back stereo. Mono is duplicated to both sides and anything wider is cut to the front pair. RateConverter is built with SRC_SINC_FASTEST for 2 channels whatever the channel kind. So a mono procedure stream, which is the common case for ring sounds, pays for sinc conversion on twice the data it needs. I want to add a mixchans field (1 when chans is 1, otherwise 2). Pulling and converting happen in that layout, and the result is spread to stereo in place inside mixinto afterwards. That spread runs from the last frame backwards so the mono samples are not overwritten before they are copied.

RateConverter takes a channel count and a "fine" choice, and its chunk buffer is sized to match. Procedure streams get SRC_LINEAR. File streams and music keep sinc. I am tying the choice to the channel kind rather than adding a new flag, so callers need no change. The header comment should document this. A test should pin a mono procedure stream at an off-mix rate, plus a mono stream at the mix rate. Both should come out with identical left and right, correctly ordered frames, and zero fill past the end. It should also check that sources with more than two channels still yield the front pair.